Every request the list reader makes goes through one process-wide set of endpoints, installed with `net::setActiveEndpoints`. In the tests this means that constructing a list-page server quietly re-points the whole process, and the fixture has to reset the endpoints in teardown so they do not leak into the next test. An adder and its readers should instead reach their hosts through endpoints given to that adder, so that two setups cannot interfere. The store-reader tests should say plainly which server each press talks to, and should rely on no hidden global routing.

Right now the `ListPageServer` constructor builds a `net::Endpoints` with `itemHost` set to "item.example" and a catch-all rule that sends port 80 on any host to the server's loopback port. It then calls `net::setActiveEndpoints`. The adder in the fixture is a plain member that reads whatever set is active when a reader runs, and `TearDown` puts back an empty set. The routing is therefore a side effect of building the server. A test that builds two servers, or forgets to reset, affects everything that runs after it.

The better design is for the adder to take its endpoints when it is constructed and to pass them down to `HttpClient::fetch`, as the client tests already do with `.endpoints`. Then the global setter and its reader/writer test can go. I could keep the global and make it swap atomically, which the old torn-read test was guarding, but that still leaves the coupling between a server's construction and every adder in the process. It also still needs manual cleanup. Passing the set in explicitly removes both problems.

In this file, the server no longer installs anything. It only reports the endpoints that reach it, through a const accessor that builds the same item host and the same catch-all rule. Each test hands those endpoints to the fixture's helper, which replaces the adder. The fixture now holds the adder as a `std::unique_ptr`, so every `m_adder.` becomes `m_adder->`. Because `SetUp` installs an empty set, the pointer is never null when `TearDown` calls `stop` and `waitForReaders`.

There are some edge cases. The helper resets the old adder before making the new one, so the previous readers finish before the server they were using goes away. In the table-driven tests a new server is built for each case, so the call has to sit inside the loop, right after that case's server. The old adder keeps endpoints that point at the last case's port, which no longer matters once the adder is replaced. In the mode-switch test the call has to come before `server.hold()` and before `add`, so that the held requests really reach this server. The test where five readers share three pages calls no helper in its loop. I still need to check how it gets its routing, since nothing global will route it any more.

For verification, the existing assertions should hold unchanged. Rows must pair the i-th price with the i-th item. Large pages must be cut to their item region. `pagesTaken` must equal 3. The previous page must be reread after a mode switch. Random or backtracking pages must give no rows, with the expected count of thread messages. If any of these tests had been relying on routing left behind by an earlier one, it would now fail and show the missing call.